Quit does nothing while a detection pass is running, so the user can't leave during a long pass. The window may not even respond meanwhile. Quit should instead end the pass once the file in progress is copied, then close. It should say how many changed files remain for the next pass.

Today OnQuit returns silently when the session is starting or a pass is running. Quitting under a pass would close the log and stop the watcher while the pass still uses them. A pass also runs without letting input through, so the window may not react at all. I keep the quiet refusal for the Start checks. When a pass is running, Quit instead records a wish to quit after the pass and asks the session to end the pass early. The monitor timer checks that wish after OnMonitorTick, and once IsPassRunning is false it calls a new QuitAfterPass.

QuitAfterPass clears the wish. It reads the detector's count of files left; if that count is above zero, it reports it on stderr and in a message box. Then it calls the ordinary OnQuit path.

For the window to answer at all, the dialog needs a LetInputThrough override that processes pending events. The detector calls this between files and while listing folders. Processing events there means Quit can be clicked again during the pass. Setting the same flag twice is harmless, but I should probably check that EndPassEarly stays idempotent. A test should pin several things. First, Quit during a pass leaves the log open until the pass ends. Second, the count of files left matches the changes that were not copied. Third, Quit during the Start checks is still refused.